Our tests read archive members through two separate copies of the same zip helper, and they have drifted apart. The shared header's copy ignores a failed open or a short read of the member. I want one helper that every test uses, returning empty whenever a member cannot be fully read.

Today the FRA journey test defines `zip_entry` in its anonymous namespace and checks that `zip_fopen` returned a file and that `zip_fread` returned exactly `stat.size` bytes. If either check fails it clears the buffer, and it only closes a file that actually opened. The office test header has its own inline `zip_entry` that does neither check. A null file or a short read there can hand back a partly filled, zero-padded string instead of an empty one. With two definitions, tests disagree on what "missing" means, and any fix has to be made twice.

I'll move one definition into a support header under tests/support, built on the checked version, and include it from both places. Fixing the weak copy in place would leave the duplication for the next drift. The office header still needs <zip.h> for `zip_names`, so that include stays. The journey file no longer calls libzip directly and can drop it. Tests should pin down three cases: a missing archive and a missing member both give an empty string, and a present member comes back byte for byte.